The check that a filter's output textures store RGBA unsigned bytes lives only inside GLImageAverageColor, yet other pipeline code that reads textures back to the CPU needs the same guarantee. It should be a shared check that any GPUTextureOptions can be tested against, so every read-back fails the same way on a wrong layout.

Right now GLImageAverageColor::requireRGBAByteOutput fetches outputTextureOptions() and aborts through plat::detail::fatal in two cases. If internalFormat is not GL_RGBA, it aborts with the caller's wrongFormatMessage. If type is not GL_UNSIGNED_BYTE, it aborts with a fixed message. Nothing about this is specific to average color. It only depends on a GPUTextureOptions, so other code cannot reuse it while it stays a member. I'll make it a free function in zt that takes the options and the message, sitting next to defaultTextureOptions. I need to include Fatal.h there, declare it in the header, and have the member forward to it, so current callers keep their messages. The header comment should say that the format field, which defaults to GL_BGRA_EXT, only describes uploads and is deliberately not checked.

Other filters that do read-backs probably carry their own copies of this check, so they still need a look. A test should show that defaultTextureOptions() passes. It should also show that a non-RGBA internalFormat aborts with the given message and that a non-byte type aborts with the fixed GL_UNSIGNED_BYTE message.